The fast path that skips "+" lines documents its digit limit only in prose ("1 to 4 digits"), so the kernels and tests have no shared bound to check against. I want the limit fixed at 3 digits and defined in one place. Longer lines should still be read like any other line.

The header for skip_unstored_plus_lines says it skips lines of "+" and 1 to 4 digits, ending in "\n" or "\r\n", that lie wholly before end and store no pair. That limit lives only in the comment, and there are several SkipKernel variants (portable, SSE2 and more). Each of them, plus any test, has to agree on the same bound by convention. I am putting the limit in an inline constexpr int32_t beside the enum, set to 3, and pointing the comment at it. The fast path then skips at most 3 digits. A 4-digit line is no longer promised as skippable and falls through to ordinary reading.

A name in the header is better than repeating the number in each kernel. Every kernel's source still needs a look so that each one tests against this bound rather than a literal. Otherwise the kernels could disagree at the boundary. A test should run every available kernel against the portable one on several cases:
- "+" with no digits
- 1 and 3 digits
- 4 digits, which must stop the skip
- both line endings
- a line cut off by end
- a line whose pair the filter stores

For each case it should check the returned pointer and the final n.